On the side panel, the level number and its "Level" label don't line up. The label sits lower than the digits' baseline, and the divider under the hearts can touch the digits. I want the number to share the label's baseline and have clear space above it, so the panel looks tidy.

In the panel painter, the divider line is drawn at y 221 and the "Level" label at baseline 235. The number's digits start at 222, right below the line, and their baseline doesn't match the label's. The hearts drawn at y 200 end at 215. So I move the divider up to 218, between the hearts and the digits, and move the label baseline to 234 to match the digits. Moving the number itself would probably disturb the counter layout, so I shift the panel art instead. The life marker's heart rectangle also shrinks so the heart ends above the divider.

In the shipped-data skin test I add a check, run for every word length. It scans rows 200–245 for the lowest navy digit pixel in x 326–345 and the lowest grey-blue label pixel in x 276–320, and expects the two rows to be equal. It also expects every pixel in the row just above the digits to be near-white, grey over 240, so no line touches them.